The source no longer matches the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and the case labels in one switch are indented differently from the rest of the code. This should be fixed so the formatter check passes and real changes are not buried in whitespace noise in later reviews.

In this driver's source, the include of diagnostics/Process.h sits between config/Config.h and config/Keys.h, so the includes are not sorted. The checkJavaExe call in the version-check branch also packs the maximum-version argument and the PreRelease ternary onto one line that runs past the column limit. The same kind of drift shows up in the probe tests, the version-judging code, the JVM choice code and the probe implementation. There the long signatures for checkJavaExe, testJavaExe, learnVersion and probeJavaVersion overflow, and the switch in verdictReason indents its case labels. I want to run the project's formatter over every affected file at once, not hand-edit a single spot, so the style stays consistent in one place.

The changes are whitespace and include order only, so behaviour does not change. Moving Process.h is harmless as long as neither Keys.h nor Log.h depends on Process.h being included before it, and the build will confirm that. No new test is needed. The existing Probe tests and the formatter check passing are what show the work is done.